When a Modbus call fails, how its last attempt ended (no answer, bad answer, exception answer with its code, link failure) is only available as mutable state on the interface, read after the exception. Callers and tests should get that from the failure itself, so concurrent or later calls cannot overwrite it.

Today CModbusInterface throws a CPrivateException with text on failure and records the outcome in m_attemptEnd and m_exceptionCode. Callers such as CMeasurands::ReadAll, and the simulator test checking a silent unit, then query LastAttemptEnd() and LastExceptionCode(). That couples the exception to whatever the interface last did. Read and write also return a bool that callers assert on, which duplicates the throw. I'd rather put the end kind and exception code into a CLinkFailure derived from CPrivateException, with the enum lifted to namespace scope as ELinkAttemptEnd. Existing catches of CPrivateException still work. Cancels get their own CCancelled, so an abort is not read as a failure. Read and write become void.

In this simulator test, unit 3 is silent. The test should take the failure object, check that its text contains "reason=timeout." and that its end is NoAnswer, instead of reading interface state afterwards. A small LinkFailureOf helper beside FailureOf can return both. The meter code that treats exception 2 on register 3000 as "absent" must now catch CLinkFailure and check ExceptionCode(). Tests that asserted on the bool return need updating. I also want a test that a read on an unopened port ends as LinkFailure.